A server holding many long-poll requests open spends too much memory on each one while it is parked. Each parked connection carries its own pending deadline timer. Its socket and timer carry a general-purpose executor. Its parked record keeps a whole idle response writer, even though the handler has usually set only a header. With tens of thousands of clients parked, this adds up. Parked requests should cost noticeably less. Deadlines, wake-ups, client disconnects and refusals must behave exactly as they do now: each suspended request resumes exactly once.

Today a suspended request is tracked on its connection. `ArmParkTimer` takes a `Waker` nested in `Connection` and a deadline. The connection keeps `park_deadline_` and `park_waker_`, and each parked request has a timer wait of its own pending on the loop. The socket is a plain `tcp::socket` and the timer a `steady_timer`, both on the polymorphic executor. `Suspended` holds a full `BufferedWriter` for the reply begun so far. None of this is wrong, but every piece is paid once per parked connection, and parked connections are the ones we have by the ten thousand.

I plan three reductions. First, bind the socket and timer to `io_context::executor_type` through `Socket` and `Timer` aliases. That halves their size and also halves every wait pending on them. It reaches beyond this header. The server's accept path (`OnAccept`, `Admit`, `ClientOf`, the synchronous extra accept, and the async_accept handler) and `RefuseAtOnce` have to take the new socket type. I still need to confirm that async_accept on `target.Context()` hands back that type.

Second, move deadlines off the connections and onto the loop. `IoLoop` gets a min-heap of (time, waker) entries and one timer. `WakeAt` pushes an entry and re-arms only when the new front is earlier than `wake_timer_at_`. `OnWakeTimer` pops and fires everything due, then arms for the next entry. I keep the waker as a shared `ParkWaker` at namespace scope, made a friend of `Connection`. Its state word has a fired bit and an armed bit: only the first `Fire` acts, and a fire before every callback is registered leaves the resume to the worker still completing the record. I considered having the client-gone path or a wake signal remove the entry from the heap, but that would need indexed heap positions and touching the heap from other threads. Instead, stale entries stay until their time comes and then fire a waker that ignores them. A sweep prunes entries whose waker has already fired once the heap holds at least 1024 entries and has doubled since the last sweep. When the heap shrinks through normal expiry, `due_after_sweep_` follows it down so the doubling test stays meaningful. Re-arming cancels the earlier wait. If that wait had already expired, its handler still runs, finds nothing due, and arms again; that is harmless. `park_deadline_` goes away, and only `park_waker_` stays for the client-gone path.

Third, the record. A handler that suspends has almost always set only headers, so `Suspended` keeps a `HeaderMap` and holds the writer (behind a `unique_ptr`) only when the reply has begun. That needs `BufferedWriter::Pristine` and `TakeHeader`, a constructor that takes a header back, and a `Connection::Writer(HeaderMap)` helper so the handler and the continuation build writers the same way. Alongside this, the park caller merges its wake and draining signals into one, so each suspension registers one callback instead of two.

The edge cases I need to respect come from the waker's ordering rules. A wake signal can fire before the record is armed. A client can leave while its deadline is still queued. A deadline can arrive after the request has already resumed. In every case the request must resume once and only once. The sweep must never drop an entry whose waker has not fired.

Tests should pin down these points. Parked requests with mixed deadlines each time out near their own deadline. Adding an earlier deadline while a later one is armed still fires the earlier one on time. A disconnect followed by the deadline resumes once. A signal raised during registration resumes once. After a burst of over a thousand early wake-ups, the remaining parked requests still time out. Refusal at the connection cap still answers 503, and a resumed request keeps the headers its handler set before suspending.